The game data checker does not yet know about the new "loot" object kind or the new "msghandsfull" status message. Language and data ini files that define a loot object (at the fixed id 111) or that contain the hands-full message should pass validation. Files that leave out the message, or that put something other than loot at id 111, should be flagged. Until then the checker either rejects valid data or misses broken data for the new dropped-items feature.

The checker keeps a fixed set of permitted object kinds in objectkinds. It also keeps a list of status message keys that checkgeneral requires in the general/statusmessages sections. In checkids there is a table of ids that must map to a specific kind, or to an empty kind for reserved ids. At present "loot" is not in objectkinds, "msghandsfull" is not among the required status keys, and id 111 has no entry. So a loot definition would probably be reported as an unknown kind. A missing hands-full message would go unnoticed, and a mistyped or swapped id 111 would not be caught.

I'll extend all three tables rather than add a separate rule for loot. The existing structure already expresses each constraint as data, and the engine probably looks up loot by its fixed id the way it does for player, fire or light. Pinning 111 to "loot" follows the same pattern as the other hard-wired ids. I put "loot" before "player" in the kinds set only for readability, since a std::set ignores insertion order. Appending "msghandsfull" at the end of the status list keeps the existing keys unchanged.

The ini files themselves need matching additions: the objects section needs a loot definition at id 111, and every language file needs msghandsfull. Otherwise the checker will now report them. Tests should confirm three things. A file with loot at 111 and the new message passes. Omitting msghandsfull yields a problem. A different kind at 111 is flagged by checkids.